The commands that take a machine description with --machine handle a folder well, but not other odd paths. A pipe or device can hang the read or never end, and a huge file is read whole. Such inputs should fail at once with a message that names the file. Likewise, when a command finds no place for its sandbox, it should say why and exit with status 1 rather than fail in some unclear way.

Today ApplyMachineFile reads the description file and applies it. It answers with a "--machine FILE:" message when the file cannot be read or when the path names a folder. A FIFO would block the command, a device such as an endless stream would never reach end of file, and a very large file would be pulled into memory for no purpose, since a real description is a few lines of settings. I want to accept only plain files, and only up to a stated size. I'll define that size as kMaxDescriptionBytes, 64 KiB, in the header so tests can build a file just past it. "More than" the limit is the rejection, so a file of exactly that size still passes. Checking the file type before opening is better than reading with a timeout. I should also bound the read itself, in case the file grows after the check.

Separately, AnswerOptions runs each command, and the run can fail when no sandbox location is available. That failure is probably signalled as SandboxUnavailable. AnswerOptions should catch it and return 1 with the reason on the error output, keeping 0 for help and 2 for option faults. Tests should cover a pipe, an oversized file and an exact-limit file, plus the status-1 path.